Several tool files each carry their own hand-written routine for turning a symbol-font code point into UTF-8 text. The copies differ in how many byte lengths they handle. The locality map's copy should use one shared conversion, so glyph text is produced the same way everywhere and is maintained in one place.

In the locality map, PrivateUse always writes three bytes: 0xE0 OR'd with the top bits, followed by two continuation bytes. That is only correct for code points from U+0800 to U+FFFF. The callers pass private-use values such as the KindGlyph entries (0xE020 and up), and for those the output is right. The real issue is duplication. The harmonic tables, harmonic settings, timing, form407 and window_routines code each keep a near-identical encoder, and one of them also handles four-byte code points.

I'll make PrivateUse a thin wrapper that forwards to the shared GlyphText in the chart namespace, declared in drawing_geometry.h. I'm keeping the wrapper so the existing call sites stay as they are. The uint32_t argument is given a cast to char32_t. A test should confirm that a private-use value like 0xE024 gives the same three bytes as before, and that it does so in every file being converted.